After a host-kept undo step closes, a user can still edit a story it kept outside any step, for example by typing through a path that makes no step. Undo or Redo then swaps the whole kept story back in and silently throws that later edit away. Once a step's stories have been changed like this, Undo and Redo should stop offering it. Merely selecting text in such a story changes nothing that an exchange could lose, so it should leave the step on offer.

Today `StoryStore` holds one `m_keeping` step. When it closes, through `stopKeeping` or because `storyWillChange` finds it no longer open, the store drops it, and `stopKeeping` clears every story's watch. After that, nothing notices when a kept story changes. The step is still offered, so Undo exchanges stale content over the newer edit. The watcher is also told only that something will change, not what will change, so a selection cannot be told apart from an edit.

I want the store to remember, as weak pointers in `m_made`, the steps it has made that are still alive. Weak pointers let the undo history's lifetime decide how long a step lives. I cannot keep only the last step, because the step offered for Undo can be older than the last one made when that one changed nothing. `keepChangesIn` prunes expired entries and records the new step. On close, `watchKeptStories` re-arms the watch only on stories some live step kept in `stories` or `chains`. When `storyWillChange` fires with nothing keeping, a content change sets `overtaken` on every live step that kept that ref. A selection change just re-arms the watch and returns, since the watch fires only once. For this, `StoryWatcher` gains a `StoryChange` argument, and `Story::select` passes `Selection`.

The undo history then has to withdraw overtaken steps when it is asked what to offer. That is why `undoable` and `redoable` stop being const. Tests should check three things. A content edit after a step closes withdraws its Undo. A selection alone does not. A step that has expired is no longer tracked.